The size-limit box in the file information panel shows the value in the user's locale, with up to 7 significant digits. In a German locale that gives "1,5". It also gives text that may not read back to the same float. So an untouched save can change the bytes in the file, and a NaN size limit comes out wrong. The box should show text that saves back to exactly the stored value in any locale.

Today showFile runs all seven descriptor floats, SizeLimit included, through FloatText. FloatText formats with the user's locale, 'g', and 7 significant digits. Two things follow. The locale's decimal separator, such as a comma, may not be what the save parser expects. Seven significant digits are also not always enough to round-trip a float, so a save without any edit could change the stored bits. The size limit is the only box that gets saved, so it alone needs that exactness. The other boxes can keep their locale-friendly display.

I'll drop SizeLimit from the float array, which leaves six boxes looped over at index i + 2. The size-limit box gets its text from a separate helper, SizeLimitBoxText. It calls SizeLimitText from model/NumberText, which returns an optional string. That string is probably the shortest text that reads back to the same float, always with a full stop. When the optional is empty, meaning a NaN, the box shows kNaNSizeLimitText. The save path has to check for that NaN text, because otherwise "NaN" would be parsed as 0 and overwrite the value. The header comment on showFile needs updating too.

Tests should check that under a German locale the box shows "1.5" while the other boxes keep commas. They should also check that an untouched save keeps the exact bits.